The controls command reports each control's text and rect, but that does not say whether the text actually fits. A truncated Button caption or an Edit field whose text runs past its edge cannot be detected. This matters most after a DPI or font change. The controls listing should report enough per control to judge whether its text fits.

Today describe_control emits hwnd, class, id, text, enabled, visible, checked, position, rect and style. The rect is in the top window's client coordinates, so it includes borders and says nothing about the room the text needs. I plan to add three fields. The first is client, the GetClientRect size [w, h]. The second is ideal, a Button's BCM_GETIDEALSIZE with a zero SIZE so the text is measured on one line. The third is end_char, an Edit's EM_CHARFROMPOS at the bottom-right client pixel, clamped to 0, with the low word taken. That equals the text length when all of the text shows. Every other class gets null.

BCM_GETIDEALSIZE takes a pointer, so I have to allocate the SIZE inside the target process, write it there, send the message through send_bounded, and read the result back. If the message goes unanswered, the program may still write to that memory later, so I leave it allocated instead of freeing it. A failed OpenProcess, alloc, write or read returns null. The header comment for controls needs the new fields described. A test should check that an ideal width larger than the client width flags a clipped button, and that end_char equals the length for an edit whose text fits.